The source tree is not formatted consistently. In this header, trailing comments on struct members and enum values sit at arbitrary columns, and a couple of function declarations run past the line length the rest of the code keeps to. Other files have the same drift in constant tables, braced initialiser lists and include blocks. I want the whole project to match the formatter's output so that a format check comes back clean. Then real edits stop getting mixed with whitespace noise in review. Behaviour must not change at all.

The header declares the alarm and encoder API of the orva namespace. Its trailing comments are aligned by hand, and badly. The comments on the members of AlarmHistorySeries start a few columns further right than the longest member needs. The comments on the AlarmResetOutcome values are also padded one column more than the formatter's alignment gives. The ResetAlarmOrvaB declaration with its defaulted stepWait fits on one line, but that line is longer than the other code, probably over a 100-column limit. The ReadEncoderErrors declaration keeps its std::function parameter on the first line, which also pushes past that width. None of this is a bug. It just means anyone who runs the formatter over the file picks up unrelated churn.

The cure is to take the formatter's output as it is and not re-align by hand. Touching only the lines that are obviously off would leave the tree still failing a format check. It would also leave the next editor to produce the same noise. So I am reformatting every file the formatter touches. That includes the analog-offset enum, the virtual drive's constants and its encoder record initialiser, the encoder item name table, the motor key tables, the port-row return and the test loops over bad options. In those tests the include block also loses the blank line that split gtest from unistd.h. Some results look odd, such as the column-aligned braced lists in the tests and the padded motor tables. I accept them rather than fight the tool entry by entry, because the value lies in the output being reproducible.

The main risk is a change that is not purely whitespace. I need to check that every initialiser keeps the same elements in the same order. That matters most for the sixteen-word encoder record and the name table, which must stay paired with kEncItemTextIds. Default arguments such as the 10 ms stepWait and the empty EncoderReadTiming must stay as they are.

No new behaviour needs a test. The existing alarm and encoder tests should pass without edits. Running the formatter in check mode afterwards should report nothing to change.